This test file does not match the project's formatting style, and neither do the sources that change with it. Trailing comments have one space before `//` where the style wants two. Two rows of the heavy tangential key table in `TangentialKeySizing.TabulatedInterpolatedAndProportionalWidths` sit on single lines far past the column limit, while the row above them is already split one element per line. The file should come out clean under the formatter, so format checks pass and later diffs carry only real edits. Test behaviour must not change.

The file is a gtest suite for key sizing: `BarKey` expectations, the flat key and guide key cases, and the tangential key table. Its content is correct, but its layout disagrees with the style the neighbouring sources are moving to. Every trailing comment uses a single space before `//`. That includes the member comment on `tolB, tolH`, the closing `} // namespace`, and the note on the guide key row about series value 36. The style wants two spaces there. The tangential table is also inconsistent with itself. The row ending `{-110, 0}, 112, 200` is already broken one element per line. The two `kKindHeavyTangential` rows for d=700 and d=1000 are each packed onto one very long line, which the formatter breaks up.

I'll let the formatter's output decide the layout rather than aligning columns by hand. Hand alignment would just be rewritten on the next format run. One element per line matches the row already in the table. The other sources changing alongside get the same treatment: two spaces before trailing comments, and short functions and `case` labels with a single return pulled onto one line, as in `createKey` and `rangeOfKind`. I'm keeping this file to whitespace and line breaks only, so it reads as a pure reformat.

The main risk is changing a value while re-wrapping the long rows. Each field has to keep its place: kind, d, L, the widths, `std::sqrt(70.5 * 629.5)` and `std::sqrt(100.5 * 899.5)`, the 6 and 7, the deviation pairs `{-0.3, 0}`, `{0, 0.3}`, `{-190, 0}` and `{-220, 0}`, and the trailing 210/200 and 1120/2000. No new test is needed. The existing suite must pass unchanged, and a formatter dry run over the file should report nothing.